A movie loaded as a graphic should play whichever drawing routine shows it. When it is drawn each frame with the ordinary routines, the screen shows the frames in order. It is not pinned down whether the same holds when the movie is drawn only through the free four-corner quad draw, or turned at unequal X and Y scales. Those draws probably leave the movie stuck on one frame and never let it reach its end. The wanted outcome is that these draws also advance the movie on time and let it stop at its end.

The header of this test file says that each refresh, which a draw runs first, shows the due frame in the graphic's texture. The existing test covers the ordinary draw: frame by frame, with FakeNow set mid-frame, the back buffer shows the frames in order. Nothing exercises DrawImageQuad, or DrawImageRotatedScaledXY with unequal scales, which I understand is drawn as a quad too. If those paths skip the refresh step the other draws run first, a movie drawn only through them never changes frame. It also never notices it has passed its end. I still need to confirm in the quad code whether the refresh is called, and add it there if it is missing.

I will write the test around ShownFrame rather than back-buffer pixels. A quad's corners are arbitrary, so checking pixels would mean working out the warped footprint. Which frame sits in the texture is the thing in question anyway. The test loads grey30.ogv, calibrates on frame 0 and plays it. It then steps k through 0, 3, … 27 with FakeNow at kStart + (k·1000000 + 500000)/30, the middle of frame k. Even k draws with DrawImageQuad. Odd k uses DrawImageRotatedScaledXY at scales 1.5 and 0.5 with a turn, so both quad roads get used. Each step flushes and ends the scene before reading ShownFrame, and the frames read back must equal the k sequence.

For the end, I fetch the MovieRecord through the graphic's dependentHandle and set FakeNow to kStart + 2000000, which is past the end. One more quad draw must leave movie->stopped at 1. The graphic is then deleted, so the file's existing no-leftover checks still hold. I will also widen the header summary to say that the frames are in order when the movie is drawn only as quads too.